Baseline JPEG decoding spends too much time in the entropy-coded data. Every block goes through the general path, which looks up tables and reloads reader state as it goes. When a scan has all its tables present, decoding should be faster. It must still give the same coefficients and report the same failures.

Today decodeMcus resets the bit reader and calls decodeBlock for every block. Each call resolves the component's DC, AC and quantisation tables and works through the reader held in the object, so the hot loop keeps going back to memory. The tables cannot change while the data runs, because markers are read between calls. So I can resolve them once per scan. If the DC or AC table index is out of range or any pointer is null, I fall back to the checked path, which reports the fault at the block that needs the table.

In the header I declare prepareLeanTables and decodeMcusLean. I also add per-component arrays for the DC and AC table pointers, plus a 64-aligned quantisation table kept in zig-zag order. The scale of 256 is folded into that table ahead of time; this holds because the products agree modulo 2^32.

I keep the per-block work in a separate noinline function so the MCU loop's own variables do not crowd the reader out of registers. Tests should check that the fast lookups agree with a bit-by-bit decode on every prefix, including odd tables: gaps, long codes only, over-subscribed and empty.